Help > Contents still looks for a Windows-style help file sitting next to the executable in the program folder. That file does not exist on our platform, so the help command finds nothing to open. We ship an HTML user guide that is installed under share/tarnis-viewer/help/ beside bin/. The build folder mirrors that layout. Help should open that guide through the desktop, from both an installed copy and a build-folder run. It should still do nothing when no guide is present.

Right now kHelpFileName is an inline constant naming a .chm file. The Help action in CMainFrame::Execute passes ProgramFolderFile(kHelpFileName) to AppHtmlHelp().DisplayTopic, and ProgramFolderFile simply joins the program folder, a separator and the name. The help file is therefore expected in the same folder as the executable. Our guide is not there: it lives one level up, under share/tarnis-viewer/help/index.html, relative to bin/. So the lookup has to climb out of the program folder.

I'll make kHelpFileName a relative path that starts with "..", taken from a build-time definition (TARNIS_HELP_RELATIVE_PATH). That keeps the location in one place for the install rules and the code. kHelpFileName becomes extern and is defined in the .cpp, since the macro belongs there. Passing the raw join onward would hand the desktop a path containing "bin/..". I'll add HelpFilePath(), which runs QDir::cleanPath over the join, and the Help action will call it. The updater stays a plain sibling file, unchanged. With /opt/apps/viewer as the program folder, the cleaned guide path should come out as /opt/apps/share/tarnis-viewer/help/index.html.

The tests need to pin down several things. First, the pure string result from a made-up folder. Second, with the program folder set to TARNIS_BINARY_DIR/bin, HelpFilePath resolves into the build tree's share folder. The file there must exist and carry the user guide title, and the main-window.png it references must sit beside it. That means the build has to copy the guide and its image into place. At the frame level, a folder with no guide must launch nothing, and the build folder must launch exactly that path without marking help as failed. The build-folder test in ProgramFolderTest resets the program folder afterwards so later tests are not affected.